The project's code sits in the global namespace and uses an old naming style. Many classes carry a "C" prefix (CZantrelView, CScriptedDialogHost, CMainFrame), and the cut-line stage is called ZantrelStage. It is wanted that everything moves into a project namespace and drops the prefixes. The cut-line stage type should take a name that says what it holds. This test file for the view's pixel output has to follow so that it still builds and keeps checking the same behaviour.

This test file builds a ViewPixels fixture from a CScriptedDialogHost, a DocumentPictures and a CZantrelView. It sits in an anonymous namespace at global scope. Its gray-mode and cut-line tests fill PictureStages::cutLines with ZantrelStage values. Across the project the types are being renamed and wrapped in a namespace zantrel. PictureStages now holds std::optional<CutLineStage>, MainFrame and ZantrelView lose their "C", and StageJob and AppTest are wrapped the same way. So the names this file uses will no longer exist at global scope, and it has to move with them.

Rather than add using-declarations or qualify every name with zantrel::, I put the whole file, anonymous namespace included, inside namespace zantrel, as AppTest.cpp now does. The helpers then stay file-local and resolve the project's types without qualification. Then I rename the fixture members to ScriptedDialogHost and ZantrelView, and the two places that build or emplace the cut-line stage to CutLineStage. QImage, QRgb and QPalette stay global and still resolve from inside the namespace. Gtest's TEST_F also works inside a namespace, so the test names stay the same.

No assertion changes. These tests should pin down exactly what they did before: the picture centred ten pixels below the top, gray modes drawing gray, cut lines drawn red without their end point, and ctrl-wheel zoom plus middle-button drag. I still need to check that ScriptedDialogHost.h and the fixture's other includes have been renamed to match, or this file won't build.